The calculation core currently writes the German user-facing text of every fault itself. The conversion, overflow, list-index and splitter-count messages are built inside the error, and refusals such as a negative flow or a non-positive size carry a free-form sentence under one catch-all fault. This ties the numeric code to the UI wording and language. The wanted outcome is that a calculation error carries only what went wrong and the offending input. The German wording should come from the presentation side, and every message users see today should stay exactly the same.

Today `fail` switches on the `Fault` and pastes the detail into German sentences with `quoted_message`, for example "'…' ist kein gültiger Gleitkommawert". `refuse` throws `Fault::Refused` with whatever sentence the caller built, and `check_size` glues a caller-supplied name onto " muss größer als 0 mm sein." So `CalcError::what()` is the UI text, and the tests for the level addition and the single splitter price compare `e.what()` against German strings. The functions under test, `add_levels` and `single_splitter_price`, produce display texts such as "BP-PPsX = 866.- EUR". That probably puts them on the presentation side too, so this test file should include them from `presentation/tool_texts.hpp` and the message mapping from `presentation/messages.hpp`. It would no longer reach into the calc level and splitter-price headers.

The root problem is that calc owns wording it has no business knowing. `Refused` also hides two distinct faults behind free text. I want `fail` to throw the fault plus the raw input text only. I want `check_flow` and `check_size` to raise `Fault::NegativeFlow` and `Fault::NonPositiveSize`, with the latter carrying a `Size` value instead of a string name. I could keep `what()` returning the German text and just move the formatting around, but then the calc layer would still be the source of the language. Instead, `what()` becomes a fixed English diagnostic per fault, useful in test failure output and logs. `presentation::message(err)` rebuilds the exact German sentence from the fault, text and size.

The edge cases sit in the detail text. An empty field must still yield "'' ist kein gültiger Gleitkommawert", so the mapping has to quote an empty string rather than treat it as missing. A value like "1.5" must pass through unchanged. List-index faults still carry the index as text through `fail_list_index`. `fail` must keep clearing the floating-point flags before throwing, and the size check needs the same clearing since it no longer goes through `refuse`.

Every test that compared `what()` now calls `presentation::message`. That covers the engine tests, the datasheet band test, the cylindrical free-length test and this file. The engine's refusal test can no longer expect `Fault::Refused`, so it accepts either of the two new faults. Here I also rename the German suite names to English ones, and I replace the blanket `using namespace calc` with the two names the tests need plus the presentation namespace. The tests should pin that the German texts are byte-for-byte unchanged for conversion faults, including the empty-field case, and for each splitter-price fault case.